Decimal parsing does extra work on its common path. After reading a number, it scans the number's text again for an exponent marker, even though the parser has just handled the exponent itself. Parsing should do less per call and give exactly the same values and end positions as before.

Today `readDecimal` counts the digits and, when it sees 'e' or 'E', consumes the exponent and moves `p` past it. Only then does it take the substring `number` and call `find_first_of("eE")` on it to decide whether the fast path applies. That path handles up to 15 significant digits with no exponent, and one division of two exact doubles gives strtod's result. The scan repeats knowledge the parser already has at the moment it moves past the exponent. The only way an 'e' ends up in `number` is through that exponent branch, so a local boolean set right where `p = q` is assigned answers the same question without a second pass.

The condition becomes `digits <= 15 && !exponent`. I also move the comment inside the branch and change "allocation" to "copy", which better describes what the slow path costs. Any exponent case that returns early before `p = q` never reaches the fast path, as before. Tests should check that values and `position` match strtod for "1.5", "1e5", "1.5E-3", a 15-digit and a 16-digit mantissa, and a bare "e" or "e+" with no exponent digits.